Two things in the entry screen's calendar need fixing. First, it is easy to click a day after today by accident and save a measurement there without noticing. Before a valid entry is saved on a future day, the user should be asked to confirm, and answering no should save nothing. Second, clicking a different day in the calendar currently reads and redraws that day twice. One click should load the day once. Clicking the day already shown should still reload it.

Today saveMeasurement builds the request and passes it straight to entry::saveMeasurement, whatever day is selected. I want to ask about a future day only when the entry would otherwise pass, so the question appears only if validateSave finds nothing wrong. A broken entry keeps getting its own error first and never shows two dialogs. The comparison goes in futureDayQuestion next to validateSave. It compares the selected day's text with text::formatDate of the clock's today, and that works because "yyyy/mm/dd" texts sort in date order. I should check that formatDate really gives that zero-padded form. An unparsable day, today itself and earlier days all get no question. Any answer other than Yes returns before anything is saved.

The double load comes from two handlers. The selectionChanged handler calls refreshDayView when settingDate_ is not set, and dateClicked calls it again unconditionally. A click that changes the day fires both in the same event. I can't just drop the refresh in dateClicked, because clicking the day already shown changes no selection, and that click has to reread the day. A plain bool cleared in dateClicked would also go wrong: keyboard moves fire selectionChanged with no click, so the bool would stay set and wrongly skip a later click. So I store the day that was just read in refreshedBySelection_ and clear it with a zero-delay QTimer::singleShot, which runs once the current event is over. dateClicked refreshes only if the selected day differs from that stored day.

Tests should cover futureDayQuestion for past, today, tomorrow and invalid days. They should check that saving on a future day and answering no writes nothing. They should also check that a click on a new day refreshes once, and a click on the shown day refreshes once too.